When a serial lock file names a process that has ended but has not yet been reaped by its parent, we still treat the port as held. The process is a zombie and holds nothing, so the port should be free to take. Today a connect attempt refuses the port until the parent gets around to reaping, which can take a long time or never happen if the parent is stuck or careless. Stale lock files from such processes should count as stale, just like those whose process is fully gone. This needs a test that covers the case.

Right now isAlive decides whether the owner of a lock file still exists. It rejects pids that are not positive or that exceed INT_MAX. Otherwise it calls kill(pid, 0) and counts success, or an EPERM failure, as alive. A zombie still has its process table entry, so kill succeeds and the lock looks held. That is the whole cause. The process has exited and released its descriptors and locks, but its parent has not waited on it yet.

To tell a zombie apart, I read /proc/<pid>/stat. The state letter comes after the command name, and the name sits in parentheses and may itself contain ')'. So I look for the last ')' and take the character two positions after it, skipping the space. 'Z' (zombie) or 'X' (dead) means it is not alive. If stat cannot be read, has no ')', or is too short, I keep the kill() verdict and report alive. That is the cautious choice, since wrongly taking a port someone holds is worse than wrongly refusing one. Reading 128 bytes is enough, because the name is short and the state comes right after it. programOf already opens /proc/<pid> and reads comm through readSmallFile. I pull that open/read/close into a helper, procFile, taking a file name and a maximum size, so programOf and isAlive share it instead of duplicating the directory handling. Another option would be to parse "State:" from /proc/<pid>/status, but stat is smaller and has a fixed layout, so rfind on ')' is enough.

The test that covers this needs a process that is a zombie at the moment we connect. OtherProcess::release closes the go pipe and then reaps the child, which yields the "gone" case. I add a method that closes the go pipe and then waits with waitid using WEXITED | WNOWAIT. That returns once the child has exited but leaves it unreaped, so kill(pid, 0) still succeeds. The later destructor call to release() then reaps it properly.

The otherProcesses data currently has a bool alive column. A third state does not fit in a bool, so I replace the column with an int that holds a small enum of what the other process does during the connect: it stays, it ends, or it ends unreaped. The existing rows translate directly, with true becoming stays and false becoming ends. The test body picks release or the new unreaped ending to match.

The new row uses an idle process with a pts lock file whose process has ended but is not reaped. It expects the port to be taken, which pins down that zombies count as dead owners. The existing live rows still expect the port not to be taken, which guards against the stat parsing wrongly declaring running processes dead.